The histogram search implementation still carries a per-cell bin lookup helper that no code path seems to rely on. It duplicates layout knowledge that lives in the real histogram loops and can quietly go stale. Drop it without changing any search results.

`Impl::bin_at(row, f)` switches on `source`. For `BinSource::RowMajor` it reads `bytes[row * n_features + f]`. For `FeatureMajor` it reads `bytes[f * n_rows + row]`. For `Csr`, and by default, it calls `detail::bin_value((*edges)[f], ctx.csr.at(row, f))`. The histogram builders probably walk each layout directly and never go cell by cell through this switch. I believe nothing calls it, but I still need to confirm that with a project-wide search, tests and debug code included. If a caller turns up, the build will fail, which makes it obvious.

I could keep it as a convenience for tests or debugging. But an unused accessor that encodes indexing rules for all three layouts is exactly what drifts when a layout changes, so deleting it beats keeping it. The CSR branch is the only place in this struct I can see using `detail::bin_value` and `ctx.csr.at`. I should check whether those or their includes are still needed elsewhere. Nothing should change in behaviour, so the existing split-search tests across row-major, feature-major and CSR sources should pass unchanged.